The face service only accepts request bodies that are a single JSON object. The match request, which compares two pictures, sends its body as a JSON array with exactly two objects, one per picture, so it cannot be parsed today. Such a body should be accepted. When the body has the wrong shape, the error should say plainly that it is not a JSON array of 2 objects. Text that is not UTF-8 should be handled the same way it is for object bodies.

Today ParseRequestBody converts the bytes with BodyToUtf8. If that fails, it returns kNotUtf8 when the body contains a UTF-8 multi-byte sequence and kNotAnObject when it does not. It then runs ParseJson and returns kNotAnObject for text that does not parse or for a root that is not an object. The match parser needs the same UTF-8 and JSON handling but has a different shape check. I don't want to copy that logic, and I don't want to make ParseRequestBody accept arrays, because the search and add-user parsers rely on it to reject everything that is not an object. So I'll move the text-to-JSON steps into a helper inside the anonymous namespace. The helper takes the wrong-shape problem as a parameter, which means non-text bytes and unparseable text map to the right message for each caller. ParseRequestBody then only adds the is_object check. Its results should stay the same for all inputs.

The new ParseRequestObjects builds a MissingParameter problem of the form "request body is not a JSON array of N objects", using std::to_string(count). It accepts only an array of exactly count elements where every element is an object. That check covers a bare object, an array that is too short or too long, and an array containing a non-object. The header needs to declare the new function. Tests should confirm that a single object or a one-element array gets MissingParameter with this message. They should also confirm that a two-object array parses and that bytes that are not UTF-8 still produce the ParameterFormat problem. I should check that std::all_of has its header included.